The pemberlock command line handles only --version and -h/--help itself. Anything else is let through. A mistyped option like --colour gets no complaint, passing two map files gives no error, and a map file named after Qt's own options (for example "-style fusion a.mpn") is not reliably picked up as the map to open. I want the program to take a single optional MAP.mpn, ignore Qt's options, print an error and exit with status 2 for unknown options or more than one map, and keep the info output on standard output.

Separately, knob tooltips that carry a long controller warning do not wrap. They should.

Today `pemberlock::AnswerInfoOptions` takes a vector of std::string arguments and one output stream. It returns an optional exit status, set only when --version or --help/-h was answered. It writes nothing about the map file and never fails. So the map path is probably found elsewhere by a separate, looser scan of argv. Unknown options and extra positionals also slip through silently. The test converts the QStringList to std::string before calling it, and it only checks the first line of standard output.

What I need is one parse that makes all the decisions. It should tell whether to exit and with what status, and which map path to open. It should take the arguments as Qt sees them, including the program name, so the same parse can run before and after QApplication strips its own options. I'll replace the optional return with a small `WindowOptions` struct holding `exitStatus` and `mapPath`. The function becomes `ParseWindowOptions`, taking a QStringList plus separate out and err streams. Errors go to err so scripted `--version` output stays clean. Status 2 follows the usual convention for usage errors.

I could keep the old function and add a second one for the map path. But then two places would each need to know which of Qt's options take a value ("-style fusion" versus "-style=fusion" and "-reverse"). They could drift apart, and "fusion" could end up taken as a map. A single parser avoids that.

Edge cases the test should pin down:
- No arguments opens the window with an empty map.
- Qt's options in both the separate-value and `=` forms, plus flag-only ones like -reverse, are ignored and give no map.
- A plain file opens as the map, even one named help.txt.
- A map after "-style fusion" resolves to a.mpn, not fusion.
- --version and --help still print to out with status 0, and help wins when both are given.
- An unknown option gives "pemberlock: Unknown option 'colour'." on err with status 2, even when a map is also present.
- Two maps give "pemberlock: one map file at most, not 2".

In every case the other stream must stay empty. The exact messages should match what QCommandLineParser-style wording produces for unknown options, so I'll check that the implementation emits that text. main also has to change to use the struct and pass std::cerr.

The tooltip part is unrelated but small. `Box(0)->toolTip()` is currently the plain text "Knob 1 controller\n" followed by the warning. Qt only wraps tooltip lines when they are rich text. The long bank-select warning therefore stretches into one wide line. The tip should be built as HTML, with the line break as a real break and the text escaped. The test should no longer compare the raw string. Instead it should check `Qt::mightBeRichText` and compare the `QTextDocument::toPlainText` rendering to the old plain text, so the content stays locked down while the markup is free. That needs QTextDocument included in the test. The scroll-bar tooltips and any other places that build these warnings probably need the same treatment; I'll look at them.